The differential test scripts are meant to share common Lua helpers kept next to them in the test directory. The pattern-matcher test cannot load those helpers today, because the Lua state it builds does not search that directory when a script calls require. Both differential harnesses should let their scripts require helpers from the test directory.

The PatternMatcher test creates a fresh state with luaL_newstate and luaL_openlibs. It then loads pattern_differential.lua from QZ_TEXT_TEST_DIR and pcalls it with nativeFind as the argument. The state keeps the default package.path, which does not include the test directory. Any require of a helper module sitting beside the script would fail. The other differential harness, runDifferential, has the same gap, so it gets the same adjustment.

I set package.path to QZ_TEXT_TEST_DIR followed by "/?.lua" before loading the script. I overwrite the path rather than prepend to it, so the Lua searcher looks for helpers only in the test directory, though package.cpath is left as it was. I read package with lua_getglobal, set its path field, and pop the table so the stack is clean before luaL_loadfile. That keeps the existing pcall of one argument and two results unchanged. A test that matters here is that the script runs with LUA_OK once it requires its shared helpers.